Depths, thicknesses and recovered lengths in borehole files are read silently even when the field isn't wholly a number. "1,5" becomes 1, "5abc" becomes 5, and "1e400" becomes missing, with no warning given. Users should be told about such fields after the read, the way bad percentages already are, so wrong depths don't pass unnoticed.

Today csvReal in the header takes only the field. It reads the longest leading number through parse_double and returns NaN when nothing was used or the value is not finite. That return value can't separate a clean "1.5" from "1,5" (which gives 1), "5abc" (which gives 5) or "1e400" (which gives missing). So the CSV reader's BOTTOM, THICKNESS, RECOVERED and TOP cases lose the information. csvPercentage already has an optional `read` out-parameter for the same job. I'll give csvReal a matching optional `bool* whole`, defaulting to nullptr, so other callers keep compiling and behave as before. Changing the return value instead would break callers that expect NaN for missing.

The judgement is set by a platform helper, is_whole_number, which the Prolog reader can share. Only white space may follow the number, and a used value must not be infinite. A blank field or "nan" still counts as whole, because both are how a missing value is written. The header comment has to say this precisely. Tests should pin down "1,5", "5abc" and "1e400" as not whole, and blank, "nan" and "2.5 " as whole.